Copies of archive members that are extracted for opening, dragging or editing are written straight into the working directory. They pile up there and stay after the program ends. A stale copy from an earlier run can also be confused with a fresh one. Each use should get a fresh copy of its own, and no copies should be left once the windows close.

Today the test fixture's TearDown only resets the windows, restores the prompt handler and checks the current directory. Nothing checks that the working directory is empty afterwards. Tests look for copies at fixed paths such as workDir plus the member name, or at "drag-" folders. Now that copies will live in per-use "run-" folders that are cleaned up, the fixture needs two things. At teardown it should assert that no "run-*" entry is left, counting hidden ones. It also needs a copiesLeft helper, which the tests can compare against an exact expected list.

copiesLeft walks workDir recursively, hidden and system entries included. It collects files and symlinks, including links that point at directories, and keeps each path relative to workDir. It skips ".lock" files, which probably guard the folders, and it skips plain directories, since an empty folder holds no copy. I take a list instead of a count so that a failure shows what leaked. The DragDrop tests stop relying on fixed paths and use this helper or prefix and suffix checks instead. The header declares it.